The wording for a file name that contains a folder ("O nome do arquivo ... não é válido: informe só o nome do arquivo, sem pasta...") is copied into two test files. One copy is the command-line export test and the other is the window test. Each copy has its own per-platform list of forbidden characters. If the real message changes, one copy can fall behind without anyone noticing. Both tests should take this text from a single shared place.

Right now the command-export test has its own `NomeInvalido` helper. The window test has `NomeComPasta`, which builds the same sentence with `Aviso` in front. Both pick `proibidos` with an `#ifdef _WIN32`: on Windows it lists "/", "\" and ":", and elsewhere only "/". That is two hand-kept copies of one message that the program produces in one place. The header that already holds `TextosVerificacao`, the shared map of check texts, is the natural home. I'll put one inline function there that returns the bare sentence, without `Aviso`, because the command-line test expects the text with no prefix. The window test then adds `Aviso +` itself at the call site.

Then I delete both local helpers and point the callers at the shared function. In the export test those are the "x.txt/../../alvo.conf" and ".." cases. In the window test it is the loop over "x.txt/../../alvo.conf", "/tmp/dados", "." and "..". The Windows reserved-name case ("nul.txt") has a different message and stays inline. No expected text should change, only where it comes from. The tests must still pass on both platforms with the same strings. I still need to check that the export test already includes the shared header, since it uses `TextosVerificacao` and probably does.